Asking the paint engine for a repaint is written out by hand all over the edit controller. Every call site checks m_pPaintEngine for null and then calls RequestRepaint. The pointer-following paths do it too: polar base, vertex drag, centre drags, move, rotate and scale. One menu file has its own private helper for the same thing. The duplication is noisy and easy to get wrong when a new path forgets the null check. I want every place that needs the overlay redrawn to go through one shared request, with the same behaviour as today.

In this file, FollowPointer and the MoveFigure, RotateFigure and ScaleFigure methods each repeat "if (m_pPaintEngine) m_pPaintEngine->RequestRepaint()". RotateFigure folds a second condition into that test: it only repaints when std::fabs(theta - m_rotateAngle) exceeds kMinRotationForRepaint. The menu handlers elsewhere already had a RepaintOverlay member doing the same thing. Other spots, such as DisableBeginEndEdit and LoadEntity, spell it out inline. The cause is just that the shared member was not used everywhere. So some files grew their own copies.

I'm routing all of these through a single EditController member, AskForRepaint. It does the null check internally, so callers can just ask. The other option the code itself suggests is to promote RepaintOverlay. But that name is tied to the menu file, and I want one name used everywhere. In RotateFigure, once the null test lives inside the helper, only the angle threshold remains at the call site. I have to keep that threshold exactly, since tiny turns should still move the figure without a repaint. I also have to keep the ordering: the comparison happens before m_rotateAngle is updated to theta. In ScaleFigure and MoveFigure the repaint stays after the state updates, as before.

The same sweep moves ReferenceOff out of the menu file and drops FixTracking. FixTracking's call sites become SetForcedTracking(kTrackingAtRest). I need to confirm those now live on the controller and that SetForcedTracking covers the same input-state case FixTracking handled. The polar dialog file likewise drops its local FormatG for a shared header. I should check the shared FormatG still yields "%g" text.

A test should cover two things. A controller with no paint engine must survive pointer moves in every drag step without crashing. A rotation below the threshold must not trigger a repaint, while one above it must.